Server-name completion reads whole server rows from the cache when it only needs names, which wastes work on every keystroke. Completion should get just the matching names, and they should come in the same order and be limited the same way as the full lookup.

Today ServerNameCandidates calls servers().Find with kMostCandidates + 1, gets full Entry rows, and copies each entry.Name into a vector. Find goes through select with a LIKE prefix pattern using a backslash escape. So completion pays for building full entries it throws away. I'll add a names-only query on ServerListStore that selects just the name column. It uses the same LIKE ... ESCAPE '\' clause and the same prefix + "%" binding, orders by id, and applies the limit in SQL. That makes the results match Find's first `limit` entries.

A missing db or a failed prepare should yield an empty list, which completion already treats as "nothing to offer." The test should run the existing LIKE-rule cases through the new lookup with a generous limit and expect the same names. It should also pin that a limit of 2 on "db" keeps db_1 then db11, the same as Find.